The single-instance guard accepts connections on its local socket and parses incoming requests itself. Other parts of the app probably need the same accept-and-read-a-line behaviour. That logic should live in one reusable piece so the guard only decides what a received request means.

Today the guard class owns the lock file and a QLocalServer directly. It handles each new connection in onNewConnection and reads the request from the QLocalSocket in readRequest. So its header pulls in QLocalServer and forward-declares QLocalSocket. Connection management, buffering and framing are all mixed into a class whose real job is to keep one running copy per user and emit activationRequested when a second copy asks for focus. I plan to move the socket handling into a separate LocalRequestListener and have the guard hold one as a member. The guard then gets a single onLine callback with a complete QByteArray line. I prefer this to keeping a trimmed-down local-socket path in the guard, because a shared listener keeps the framing rules identical for every user of it.

The source file still needs changes. Listening has to start through m_listener, and whatever error text the listener reports should probably still reach m_error. The old readRequest logic has to become onLine, which must still emit activationRequested for the activation request. A test should pin down a few things. A second instance's request, however the bytes arrive, produces exactly one activationRequested. Unknown or empty lines are ignored. Failing to listen still surfaces an error while the lock file is held.